The merge benchmarks time whole sheet and card-file merges, but nothing measures how made cards get their names. When many rows share a name ("王伟", "王伟(2)", …), naming could slow down badly compared with rows that all have different names. I want a benchmark that names 100,000 cards both ways, so a slowdown for repeated names is visible. One shared name should cost no more than distinct names.

The bench file now holds only BM_MergeSheets and BM_MergeCardFiles. Both run a full merge on one core and on all cores, so the cost of choosing each card's name is buried in parsing, rendering and file writing. The worry is a naming scheme that, for a repeated name, walks "(2)", "(3)" and so on from the start each time. That would grow quadratically with the number of same-named rows. A whole-merge benchmark would hide this behind everything else unless the input were built for it. So I want a small benchmark that calls the naming step directly through CardNames::take, which means including merge/CardNames.h.

BM_CardNames takes one argument: 1 means every text is "王伟", 0 means each is "王伟" plus its index. I build the 100,000 texts once, outside the timed loop. Each iteration makes a fresh CardNames so no taken names carry over, and the result goes through DoNotOptimize. I report items per second over kNamedRows and set a label for each case. Both cases run single-threaded with no UseRealTime, unlike the merge benchmarks. The thing to watch is that the "one name" time stays at or below the "distinct names" time.